When `zkpack install` runs on a terminal, the device's trace lines (the `FILE=` lines) flood the screen, so the progress bar never shows. By default install should show its bar like the other commands do. The trace lines should appear only when the user passes `--verbose`, and then they should take the terminal instead of the bar.

Today the progress test expects `install` on a terminal to print the trace, including a line like `FILE=d:\ROOT\FlashDisk\f2.bin`, and to draw no "install [" bar. That breaks the rule that the bar appears only on a terminal and is the default there. The trace is meant for diagnosing a package, not for everyday use. The fix is to hold the trace back unless the user asks for it with `--verbose`. When they do, the current behaviour stays: the bar is dropped so the two do not interleave. I'd rather not show both, since the bar redraws its line and would shred the trace. The new `onEntryHandled` hook in InstallState probably lets the tool follow each handled entry for its summary without the trace.

The argument parser has to accept `--verbose` for install. The help text should probably mention the option. The test should check both cases. Without the flag, no "FILE=" appears and "install [" does. With `--verbose`, the f2.bin trace line appears and the bar is gone. Both runs should exit 0.